The axis code works out which side of the chart an axis sits on, and which way is "outward" from the chart, in several places and in several different spellings. There is an inline side test in the hit test, a sign multiplier and a lambda that returns a reference to a rect edge in the space reservation, another parity test for tick direction, and an inline edge pick when drawing the line. These are hard to check against each other. I want that knowledge written once and reused everywhere. Line, label and title positions, hit testing and tick direction must come out exactly as they do now for all four sides.

Today `ReserveSpace` defines a local `edge()` lambda that returns an `int&` to `rect.Top`, `Bottom`, `Left` or `Right`, depending on `Horizontal()` and `otherSide_`. It pairs that with `inwardSign = (Horizontal() != otherSide_) ? -1 : 1` and walks the edge with `edge() += inwardSign * size`. The standard-position branch uses the same sign, negated, to place `labelsPos_` and `titlePos_` outward from `linePos_`. `AxisHitTest` spells the same distinction as `otherSide_ == Horizontal()` for top/left. `DrawTickLine` spells it as `(Horizontal() != otherSide_) != inner`, and `DrawAxis` repeats the edge choice inline. Each of these is correct as far as I can tell, but they are four spellings of one fact. A reader has to work through each parity expression to see that they agree.

I'll name the fact once. `OutwardGrows()` holds for the bottom and right axes, where the area outside the chart lies towards larger coordinates. It is exactly `Horizontal() != otherSide_`, so the hit test's `otherSide_ == Horizontal()` becomes `!OutwardGrows()` with no change in meaning. On top of that I add three helpers. `OutwardFrom(position, distance)` replaces the `inwardSign * -band` arithmetic. `EdgeOf(rect)` replaces the read side of the lambda and the inline pick in `DrawAxis`. `TakeBand(rect, size)` replaces `edge() += ...` followed by reading the edge back.

For `TakeBand` I could keep a helper that hands out a reference to a member of `TRect`. But mutating through a returned reference is what makes the lambda awkward to read. It is cleaner for `TRect` to grow `TakeFromLeft/Top/Right/Bottom` methods, which take a band off one edge and return the band. `TakeBand` then returns the band's inner side. I checked each direction. `TakeFromBottom` sets `Bottom -= size`, and the band's `Top` is the new `Bottom`. `TakeFromTop` sets `Top += size`, and the band's `Bottom` is the new `Top`. Right and left mirror these. So the returned value always equals the moved edge, which is what `titlePos_` and `labelsPos_` were assigned before. The old sign was -1 for bottom/right, so `Bottom` and `Right` shrink, and +1 for top/left, so `Top` and `Left` grow. That matches which `TakeFrom` each case calls.

Edge cases. A zero title or labels size still falls back to measuring the font or text, since that code is untouched. A negative configured size previously moved the edge outward, and it still does: the `TakeFrom` methods move by the signed size and return an inverted band, whose inner side is still the new edge. The ticks band keeps its `ticksBand > 0` guard, and its return value is ignored as before. The depth-axis early return and the final `ShiftedByPositionPercent` on all three positions stay as they are. `extentAcross` is still computed from the rect before any band is taken.

Beyond this file, the header needs the declarations, with `OutwardGrows` inline. `DrawTickLine` becomes `OutwardGrows() != inner`, and `DrawAxis` uses `EdgeOf(r)`. Other callers of the old parity expressions, if any remain in the axis code, probably deserve the same treatment and still need a look.

Tests should pin the behaviour so that no difference can hide. For each of the four sides, with title, labels and ticks all present, I want to check the resulting `rect` and the values of `titlePos_`, `labelsPos_` and `linePos_`. That covers both the standard path, where positions come outward from the line, and the reserving path. The same applies to a negative `titleSize_`, and to ticks on both the inner and outer sides. The hit-test band should be checked on a top and a bottom axis. Separately, `TakeFrom*` should be covered directly on a plain rect, including a negative size.